The inventory web API falls short of what the dashboard needs in three ways. The device list does not tell the client which devices have stopped reporting, and it gives no per-mark totals over the filtered set. There is no way to browse the fleet's packages and applications with their versions, to see how many devices run each one and how many lag behind the newest. The UI also cannot learn the name of the operator whose token it is using. We want the device list to carry staleness and mark counts, a "software" method filterable by name and by kind (package or application), and a "whoami" method that returns the operator's name.

Today each handler receives a Params built only from the request, and serve constructs it after the permission check. That check already has the operator's name in a local `name`, but the name is thrown away. Params needs to carry it. I'll give the constructor a second argument, take the string by value and move it into a member, and add an operatorName() accessor. Then whoami can be a trivial handler that replies with an object holding "name". I drop `explicit` because the constructor now takes two arguments. Every construction site has to pass the name, and serve is probably the only one, but I still need to check.

For staleness, the list handler fills a flxread ListQuery. The reading side gains a `now` field and compares last_seen against now minus kStaleSeconds, both when marking rows and in the counts query. So the handler only has to stamp `q.now` with the current time. Leaving it at its default of 0 would mean nothing ever counts as stale, because last_seen would never be below a negative threshold. I set it in the handler rather than letting the reader call time() itself, so tests can pass a fixed time and get deterministic results.

The software handler follows the pattern of application: read the optional "name" and "kind" text params, take the page, and hand everything to flxread::software. That function treats an empty kind as meaning both. I check kind at this boundary and throw BadParam with INV_ERR_BAD_PARAM when it is neither empty, "package" nor "application". Otherwise a typo would quietly return an empty list. Both methods also need entries in gInventoryTable at version 1, or they are unreachable.

Tests should cover several things:
- whoami returns the token's operator name.
- software rejects a kind like "pkg" and accepts an empty kind.
- With a fixed now, a device last seen more than kStaleSeconds before now carries "stale" in its marks and is included in counts.stale.
- A device exactly at the threshold does not count, since the comparison is strict less-than in both places.
- The counts respect the filter.